The PNG icon decoder accepts images up to about sixteen million pixels. Icons stay in memory for the life of the process, so a large picture put in an icon's place, such as a photo, can take tens of megabytes of a small board's memory. The decoder should accept at most about a million pixels. It should keep accepting wide but short images whose width fits 16 bits.

Right now KtRawPngDecoder caps images at kMaxPixels = 1 << 24, and the width separately at kMaxWidth = 65535. The test suite confirms that a 4096 x 4096 grayscale header decodes into 4096*4096 pixels. That cap only guards against a hostile header asking for gigabytes. It ignores that a decoded icon stays resident, so a legitimately large PNG still eats memory that a small board cannot spare. I plan to lower kMaxPixels to 1 << 20, which is 1024 x 1024 and 4 MB decoded, and update the comment to give the reason. I am keeping it as a total-pixel bound rather than adding a height limit, because the width rule already exists and one product bound covers both shapes.

The tests have to change with it. The 4096 x 4096 acceptance case now needs to be refused. The boundaries are what matter. An exact 1024 x 1024 image must still decode to 1024*1024 pixels. A header one row taller, 1024 x 1025, must be refused with the record left empty. A 65535 x 16 image has maximum width and stays under the limit, so it should still decode. That shows the width limit and the pixel limit combine correctly.